The game list shows only each entry's path. Users, including screen reader users, cannot tell which game a file holds, its code, or whether its header checks out without loading it. Hovering a row or making it current should reveal that header information without slowing down how the list fills.

Today GameListBox describes each row as it arrives. The accessible name is the slot and file name, the folder is the description, and the tooltip is the whole path. Reading every game's header as rows are inserted would mean opening each file during rowsInserted, which is costly for long lists. So I read the header lazily, only when someone asks for it. I override viewportEvent and catch QEvent::ToolTip. I use itemAt on the help event's position, then show the path plus multirom::readGameHeader(...).summary() with QToolTip::showText. I bound the tip by visualItemRect so it hides when the pointer leaves the row.

I also override currentChanged. There I rewrite the current item's AccessibleDescriptionRole as the folder with its trailing character chopped, then "; ", then the summary. I do this under a QSignalBlocker on the model so the data change does not set off a row update. Then I call the base currentChanged.

Edge cases: an invalid current index yields no item, and an empty folder must not be chopped. I probably also need to check how describeRows interacts with this, since it might overwrite the richer description later. Tests should pin down the description text after a row becomes current, and that hovering empty viewport space falls through to the base handler.